A start of the capture session followed at once by a stop can leave the camera running. The start does its work later on another queue, so it can run after the stop and undo it. A stop that comes after a start should always win. A later start should still run.

The header is for VideoCapture. It has a camera queue, and `lastTimestamp` is touched only on that queue. The start work is probably posted to a global queue, so it runs some time after `startSession` returns. When `stopSession` comes first, the start runs late and turns the session on again.

I want to record the latest wish, start or stop, in a small state object that holds a mutex and a `running` flag. The start job checks the flag under the lock before it runs the session. The object is held through a shared_ptr, so the queued job can keep it alive even if the capture has been destroyed. Making it atomic would not close the race, because the check and the start must happen together under the lock, and the stop has to take the same lock. In the .cpp, `startSession` and `stopSession` will need to set the flag.

The tests should run start then stop several times and check that the session is not running once the start job has run. They should also check that a start made after a stop still runs.